Today a run reads its reference levels from one folder only: 'Collections' by default, or whatever -cFolderName names. People who keep their levels in several library folders cannot check them together. Named files are compared with the collection and with their own levels, but never with each other. I want --library=FOLDER, repeatable and read in the order given, to replace the single collection folder. Mixing it with -cFolderName or -c! should be refused with a clear message. I also want --cross, which makes each named file meet the named files read before it.

Right now the first scan turns -cFolderName into a value in RunConfig::collectionFolder, and "!" there skips the collection pass. The config cannot tell whether the user set a folder or the default is in place. The test file's Describe helper prints every RunConfig field, so checks can compare whole configs as text. Its format string lists namedPass, collectionFolder, dumpFileName, the E/T/i flags and infoRequest, then returns the buffer. The collection tests build the expected config by assigning only collectionFolder.

Two new front-end fields go into RunConfig. One is a vector of library folders. The other is a flag saying a folder was given through -c, either a name or "!". That flag is the only way to catch the conflict: once the default folder is in place, a collectionFolder that happens to read "Collections" looks the same as an explicit one. --cross sets crossNamedFiles. I read that as a SearchSettings field, because LevelIndex::Check reads it through settings_. --library and --cross fit the existing long-option table next to --help and --version, each with a small handler. The --library handler returns false for an empty name. That gives "invalid option >>>--library=<<<" with no extra code, and plain --library probably fails the same way. --cross=yes should be refused because cross takes no value.

The conflict check belongs in FindConflict, after the -C/dump check and the compare-mode check. Keeping that order makes the first check win, just as it does today. The rule is simple: libraries present plus collectionFolderGiven is an error. I reject -c! too. It means "skip the collection", so pairing it with libraries is contradictory, and quietly reading no library would be worse than an error. Plain -c only sets checkCollection and not the given flag, so -c with --library stays legal and checks what the libraries hold. I thought about letting a library silently override -cFolder. An explicit message that names both options is clearer.

In Describe I add collectionFolderGiven and crossNamedFiles to the format string. Each library goes on its own "library <...>" line after the fixed text, because the count varies and a fixed format string can't hold it. The order of those lines must follow the vector, so a test catches any reordering. The helper that builds the expected folder for CollectionOptions must now also set collectionFolderGiven, as must the "Levels" case of -c.

For the first scan, tests should pin down the following. --library repeats and keeps its order, and an argument in between doesn't break that. Duplicates are kept as given, not removed. A name with spaces survives. A leading "=" after the first one stays part of the name, so "--library==x" gives "=x". -c combined with a library works. --cross sets only its own flag. On the error side, the conflict has to show up in both orders, with -c! and with a real folder name. An empty --library, a bare --library and --cross=yes should each be rejected as an invalid option. --library with -E and -i should still report the compare-mode conflict. That one's a probe that a library doesn't hide other conflicts.

Elsewhere, the collection pass loops over ProcessLibrary for each library and otherwise keeps ProcessPath, with one separator and one summary either way. LevelIndex needs a store of earlier named files, searched when crossNamedFiles is on and the collection search didn't end with a match. Those pieces have their own tests in the collection-run suite, so this file only needs to cover parsing and conflicts.